The order list shipped in the docs uses Cyrillic order numbers (А-1507 to А-1511), and until now the labels command refused such orders with "только латинские буквы", so the sample could not be turned into labels at all. Now that order numbers in any script are meant to be accepted, I want proof at the level of the real command that every label of the shipped list is usable. Each barcode must scan as what is printed under it, each QR code must carry the order as typed, and this must hold both with plain pallet codes and with a `--gs1-prefix`. A shipped example that fails on the floor is worse than none.

Today the sample tests only check that the shipped lists calculate to the shipped results, from both the xlsx and the csv. Nothing runs `--labels` over `orders.example.csv`, and until now it could not: the label code turned away any order number with a letter a Code 128 lacks. Label handling is changing so that the order number is printed and put into the QR code as typed, while the pallet code spells it in ASCII. With a company prefix the linear barcode becomes the pallet's SSCC instead. The unit tests cover those rules one at a time. What is still missing is a test that the whole chain works on the file we actually give users, from the CLI through the PDF to a scanner.

I add a second test next to the existing sample test. It imports `products.example.csv` into a fresh catalogue and then runs the orders with `--labels`, once without a prefix and once with `--gs1-prefix 4006381`. The list's lines report 24, 7, 11, 3 and 1 pallets for А-1507 to А-1511, 46 pages in total. I assert that count on both the rendered PNGs and the extracted page texts before indexing into them, so a short PDF fails cleanly and does not read out of bounds.

For each page I scan both symbols. The old `Scanned` helper lives in the label PDF test and asks zbarimg one symbology at a time. It probably belongs in the shared pdftools, together with something that returns the linear and QR readings at once. I will check what pdftools already offers for page PNGs at a chosen dpi and per-page text. I render at 150 dpi, which should still give three or more pixels per module of both symbols, and it keeps 92 pages from being slow. The FloorFiles SSCC test uses 300 dpi on only three pages a run.

The checks need care with the two modes. Without a prefix the scanned code must start with Latin "A-15", because the Cyrillic А is transliterated. The printed text must contain that same code. With a prefix the scan starts with the application identifier "00", and the page prints "(00) " followed by the rest. So the expected printed form is built from the scan, not from a guessed number, since the SSCC serial depends on the catalogue's counter. Every code in a run must be unique, because pallet codes or SSCCs that repeat within one run would be a real fault.

The QR must contain "Поддон n из N" with a newline after it, and "\nЗаказ: " followed by the Cyrillic order and a newline. The page text must show "Заказ: " with the order as typed. This pins down that transliteration reaches only the barcode and never the human-readable parts. It also checks that the pages come out in list order, order by order and pallet by pallet.

Two small things go with it. I need a `QDir` include for `mkpath`, because each mode renders into its own folder and the pages must not overwrite each other. I also need `<set>` for the uniqueness check. The catalogue is shared between the two runs on purpose, the way a user would run it. Only the prefixed run touches the SSCC counter, so the plain run's codes are unaffected.